After a download stage ends, the staging directories keep more than they should. Unpack temporaries and staged files left over from earlier lists pile up, because only unwanted partial files are cleared. Whether the stage succeeds or fails, staging should keep only what the listed files still need.

Today `download_files` calls `remove_unwanted_partial_files` both on success and in the catch path before rethrowing. For each zone it builds a wanted set from what `zone.check(*checker_)` returns. It skips items already staged and keeps only the partial names of both forms for the rest. It then hands that set to `remove_partial_files`, which probably touches only partial-looking names. So an `-unpacking` temporary, or a staged copy from a list that no longer names it, stays behind indefinitely.

I'll rename the function to `remove_unwanted_files` and build a whitelist instead. Every listed name goes in, so a still-needed staged copy survives for reuse when its digest is right. Partial names go in only for files not yet staged. The removal walks the staging directory and deletes anything not on the list. It removes a symlink itself, never its target, skips directories, and never throws. Anything it cannot delete is cleaned up at the end of a later attempt.

Tests should check that leftovers are gone after both a failed and a successful stage, while staged copies of listed files remain.